Every symbol file load, and every LOAD_Inval, throws away the memory of the old tables and builds the new ones in freshly allocated memory. When a large symbol file is loaded again and again, as happens often in a debugging session, that means new pages on every load and slower reloads. The next tables should be built in the memory the old ones used. No trace of the old tables may show through afterwards: not after a smaller load, not after a failed load, not after invalidation. A test should pin this down.

Today SymbolTable::load starts from a default-constructed SymbolData, and invalidate assigns a new SymbolData. The string and node ChunkPools are therefore destroyed together with all their slabs, and the next load allocates slabs again through make_unique_for_overwrite. I want the pools to gain a way to forget their allocations while keeping the slabs. addChunk can then hand out the kept slabs in order before it allocates new ones. SymbolData needs a matching reset that empties its buckets, lists and file fields, drops loaded line pairs and clears both pools. invalidate uses that reset. load moves the old data into the object it builds in, so queries during the load still see empty tables. On failure it resets that object and keeps it, so the memory survives.

The risk is stale data. Slabs are not zeroed, so anything that reads memory it did not write, or a hash bucket left over from before, would bring back an old symbol. The pool's move operations also have to carry the slab cursor, or a moved pool would hand out the wrong slabs. Each slab must remember its own chunk count, because slabs grow in size.

The test has to fill many chunks of both pools: tens of thousands of equates with names of varying length. It then loads fewer equates with shifted values over the same memory, checks a sample plus the last one, and checks that a name present only in the old load is gone. After that comes a load that fails on a bad #SYMBOL line after 20,000 equates, which must leave the tables empty. Then a larger load than the first, an invalidation that must leave the tables empty, and finally an ordinary program file where main resolves and no equate survives. Checking every name would be too slow, because each lookup walks the whole table, so the test samples every 997th one.